Several source files each define their own file-local logger accessor under the same generic name, and some also define the same local constants. When sources are compiled together in a single translation unit, these collide. Each file's logger helper needs a distinct name so those builds work, while logger channels and messages stay unchanged.

In the episodic store, an anonymous-namespace `logger()` returns a static spdlog logger for "korvane.tcmg.episodic". The semantic, promotion, decay, segmentation and embedding sources each have an identically named helper for their own channel. The snapshot tool has a `log()` helper and its own `kLocal`/`kSession` constants. Anonymous namespaces keep these apart only while each file is its own translation unit. Merged builds, probably unity or jumbo builds, turn them into redefinitions. A bare `log()` may also clash with the math `log`.

I could disable merging for these files, but it is simpler to give each helper a file-specific name such as `episodic_store_log()`. The snapshot tool should use the shared local-identity constants instead of redefining them. The channel strings and message texts stay the same, so log output does not change. Other files with the same pattern still need checking. A merged build of all these sources should compile cleanly and be tested.